The line fuzz target for older decoders still describes the old link: every passing line is logged and every readable passing is handed on. The link should now recover a line that follows noise by reading it from its last start of header. Once a few lines in a row have checked out, it should set aside a passing whose check fails instead of handing it on. It should also not hand on a passing it has recently handled. The fuzz property must state exactly this behaviour so that it keeps catching regressions, including the rule that cutting the text into different arrivals changes nothing.

Today the harness takes each line that `LinesOfWholeText` frames for the link kind. When `IsOlderPassingLine` says it is a passing line, the harness appends it plus CR LF to the expected raw log. It also parses the line and aborts if the time is not a time of day, and it adds the passing to `expected`. Afterwards it compares the expected list with `listener.passings` and the raw log. That model has no notion of noise before a line, checksums or duplicates, so it no longer matches the receive path.

I build the new model one line at a time. First I cut each received line to its last "\x01@" or "\x01#" using `FromLineStart` and judge that trimmed view. A line is good when `decoder::OlderLineCheck` gives a result that matches and the line is a passing or status line. A line without a usable check, or of another kind, is not good and resets the run. The run counts good lines in a row, and `armed` latches once the run reaches three and never clears. I update `armed` before deciding the current line, which is harmless because the line that arms is itself good. Only passing lines go further.

The raw log still gets the line as framed, not the trimmed view. This keeps the promise that the log holds each passing line exactly as received, including the set-aside ones. For the passings themselves, a parsed passing on a line that is not good after arming goes to `expectedSetAside`. Any other parsed passing is checked against a deque of the last 16 identities. It is handed on, and its identity remembered, only if the deque does not already hold it. Set-aside passings never enter the deque, so a later good copy is still handed on. An unreadable passing line is still logged, still counts toward or breaks the run, and is neither set aside nor handed on. Every passing that parses, set aside or not, must still be a time of day. The test listener's `onSetAside` handles this by pushing the passing through `onPassing` and popping it back off.

I keep the dedupe model as plain as I can: a deque with linear search and pop-front past 16 entries. I compare it against the passings the listener receives. Identity is what `ParseOlderPassingLine` fills in, namely the decoder, the passing number, the transponder and the time field as sent. Reusing that parser keeps the model from drifting in how fields are split.

The final check must compare both `listener.passings` and `listener.setAsidePassings`. The header comment needs to name the start-of-header reading, the three-line arming, the setting aside and the window of 16. The existing property that other cuts into arrivals leave the passings and the log unchanged still applies, now to the set-aside list as well. It should hold because run, arming and dedupe all depend only on the framed lines.